Putting rows into a grid and sorting a grid by a column also re-apply the main list's search and sort mark. They find the search field by control name at run time, and if the names or kinds do not match they silently skip it. Reading, saving, deleting and importing should each show the list searched and sorted once, when they finish.

Today showRows and alphasort both end with refreshView(grid). It acts only when the grid is named "TGridMain" and the form has a control "EditMainSuche" of kind Edit, and otherwise does nothing. So a reload or save that calls showRows and then alphasort applies the view twice. The generic helpers depend on one particular form. A rename would quietly break searching after every change, with no error. EditMainSucheChange and TGridMainHeaderClick already go through the typed controls, so the typed path is better than the name lookup.

I will take the view out of showRows and alphasort, so the early return for fewer than three rows becomes a plain return. I will add showView(c), which applies the view from c.TGridMain and c.EditMainSuche, and call it at the end of appsneuladen, saveApp, storeAll and the header and search handlers. deleteApp calls it right after showRows, before reloading, so the trimmed list is shown even if the reload fails. That applies the view twice on delete, which is fine. Every other caller of showRows or alphasort still needs a check, because it would now leave a stale view. Tests should check that after each flow the shown rows match the search text and sort mark. They should also check that showRows and alphasort work on a grid that has no search field.